The week overview names every item by its caption. For a text item, that caption is the name of a saved bitmap file, which tells the reader nothing about what will be shown. Text items should be listed under their own text. All other items should keep their caption.

WeekItemsOf walks the committed entries of the table. For each checked entry it builds a WeekItem from the program kind, the 1-based position, SplitCaption(entry.caption).name and ItemRunOf(model.dates, i). Once a text item has been saved to a file, its caption names the bitmap. That is why the week plan shows a meaningless file name for it. The fix is in the name only. I look up the matching ProgramItem in table.slot at the same index. When IsTextType(item.nameint) holds, I use datastring as the name. I considered rewriting captions when an item is saved, but that would touch what the list and the files store. Choosing the name at this one point keeps the change local.

There are edge cases. The text can contain line breaks or runs of spaces, so I simplify it to one line first. If the text is empty, or comes out empty after simplifying, I fall back to the caption. Long texts can overflow a box, so the painter should elide its lines. I also need the ItemFields header for IsTextType. The header comment for WeekItemsOf should say how items are named. A test should check three things: a text item's week entry carries its simplified text, a blank text falls back to the caption, and a non-text item keeps its caption.